The connection form tests split the connect behaviour across two cases. The case covering a link that a failed connect left open builds its own fake clock and recording UI only to repeat setup the neighbouring Test/Connect case already has. I want that scenario folded into the Test/Connect/failed-save case so that one test covers how the form opens, keeps and reuses a link. It should still check that a link left open by a failed connect is reused for the same serial settings and opened anew when the baud rate changes, and the test's heading comment should say so.

Today LinkLeftOpenByAFailureIsReusedOnlyForTheSamePlace stands alone. It makes a FakeClock, a RecordingUi and an InstrumentLink whose transport factory records each ConnectionSettings it opens and hands back a silent MemoryPeer. It then runs ConnectFromForm on a serial form for COM5 at 9600 twice, expecting failure both times, the port to stay open and only one open. It changes baudText to 38400 and expects a second open at baud rate 38400. TestClosesConnectKeepsOpenAndAFailedSaveIsSaid already has its own clock, ui, link and form, so the two tests share setup and are about the same thing: what Connect does with the link.

I move the body into the end of the Test/Connect test. That test probably already has variables called link and form, so the new pieces become other and serial to avoid clashes. The clock and ui are reused rather than declared again. The comment above the test grows to mention reusing a link a failure left open, and the old test comment moves inline. One ordering point matters: ui is now shared, and the failed connects will likely add messages to it. The checks that ui.messages has exactly 3 entries and that the last one is kSaveDefaultFailed with caption "Parlex2" must therefore run before the reuse part starts, which they do if I append the block after them. I do not add any check on messages from the later connects.

The test's checks stay the same. The first connect fails and leaves other.portOpen() true. A second connect with the same form does not open again, so opened holds one entry. After the baud change, opened holds exactly two entries and the second one's baudRate is 38400. This still captures the point that identical settings reuse the open link and a different rate counts as another place. Nothing outside this test file should need to change.